When a request header line has blanks around its name, such as "Content-Length : 0" or "Transfer-Encoding\t: chunked", the name keeps those blanks. Filters that drop reserved or duplicate headers then miss it, while a server still reads it as that header. Names should be read the way a server reads them.

Today CZR_HttpRequest::AddHeaderLine takes the name as everything from the start of the line up to the colon. For the value, it skips a single space after the colon. So "Content-Length : 0" is stored under "Content-Length " with a trailing space. Anything downstream that compares names, such as the reserved-header filtering or a later header replacing an earlier one of the same name, treats it as a different header, yet a server accepts it as Content-Length. I want the stored name to be what the server would see.

The fix belongs at the point where the name is cut out. I will trim spaces and tabs from both ends of the span before the colon, using a small IsBlank helper, and leave the value handling as it is. Edge cases: a name made only of blanks becomes empty, the same as ": anonymous" today. Leading blanks are trimmed too. The filters also need to compare names regardless of case, which probably lives in the send path and still needs a look. Tests should cover a space and a tab before the colon, blanks on both sides, an all-blank name, and a send where reserved headers written with blanks are dropped and a later header with a differently-cased name replaces an earlier one.